Qt's built-in texts in Tarvex still come up in English: standard dialog buttons and the like appear untranslated even though the rest of the app is aimed at Japanese users. Qt's own strings should appear in Japanese at startup. If the Qt Japanese translation files are missing on the system, the app should still run and tell the user why those texts stay in English.

Right now RunApplication builds the QApplication, sets the application name, desktop file name and icon, and never loads a translator. So every string Qt supplies itself, such as QPushButton labels on standard dialogs and context menus, comes out in English. I'll load Qt's own qtbase catalogue for Japanese/Japan from QLibraryInfo::path(TranslationsPath) and install it right after the QApplication exists, before any widgets are made. I'll name the locale explicitly and not use QLocale::system(), because the user's system locale may not be Japanese and the app wants Japanese either way.

Parenting the QTranslator to the application instance gives it the right lifetime. If loading or installing fails, I delete it and return nullptr, and the caller writes a one-line warning naming qtbase_ja.qm to stderr. Startup continues, because missing translations are not fatal. A test should check both outcomes: with the .qm present, a Qt string comes back translated, and with it absent, the app still starts and prints the warning. Packaging probably needs a look so that the Qt translations get installed.